Our tests, the benchmark and the WAV render tool each rebuild the player's start-up by hand. They attach a memory file, install file callbacks, set the ring rate, reset the engine, allocate the ring, reset the song state and then fill blocks directly. They do not always do these steps in the same order the live player does, so what they measure can differ from what a listener hears. I want the player to offer one supported way to load a song and mix it offline, block by block, following the same start-up path as live playback.

Today the output code has two start-up paths. player_start calls stop_playback, then reset_song_state, then ring_allocate, prepares the device, prefills the ring and starts the looping write. audio_init sets the ring rate, opens a device and runs engine_reset only after the device is open. The offline users copy pieces of this. mix_song, for example, calls ring_allocate before reset_song_state, walks write_block itself and reads block_table and wave_buffer directly. Every one of them includes engine, mixer, ring and output headers just to reach those internals. Any later change to the start-up order has to be made in four places, and nothing checks that they agree.

My plan is to give the start-up two named steps inside this file and have player_start use them. size_playback sizes the ring from the rate and then resets the engine, so every channel and voice starts at rest. start_ring resets the song state first, then allocates and prefills the ring, so the prefill mixes the song from its first tick. player_start then only needs to prepare the device between start_ring and the looping write. Preparing after prefilling should make no difference, because the prefill writes only into the ring (wave_buffer, write_block and the clock), not into the device. The offline session the tools will call (load_song, start_song_offline, play_offline_until and the rest) can be built on the same two steps, so both paths mix identically by construction. I prefer this to keeping the tools' copies and fixing their order by hand, because that would drift again.

audio_init uses size_playback too, so engine_reset now runs before the device is opened instead of after. Nothing is playing at that point, since audio_close has already stopped playback, so I don't expect the earlier reset to matter. The rate has already been checked against min_output_rate and max_output_rate, so ignoring size_playback's result there is acceptable. I'm also dropping the file_callbacks_installed check from audio_init. Opening an output device has nothing to do with how modules are read, and loading is moving into the session. Anything that relied on audio_init failing without callbacks still needs a look.

The rest of the cross-module state goes. fill_in_progress, the before_refill hook, thread_finished and stop_if_playing existed so that outside code could wait out a refill or inject work before one. stop_if_playing spun with a 1 ms sleep until fill_in_progress cleared. With the playback_stop header gone, stop_requested can become file-local. clock_block stays in use here, but its definition moves out of this file, and I have to confirm the session or ring side provides it. I also have to find any remaining reader of thread_finished or caller of stop_if_playing before deleting them. output_reset then resets only what is left.

A device thread that reads ring memory still needs ordering against the refills. The clock is stored before fill_block rewrites a block, and that block is one the device is not about to play. An acquire load of clock_block therefore makes every earlier refill visible. I'll expose that as acquire_ring_refills instead of leaving the flag dance in place.

For tests, the corpus test, mix_song, the benchmark and the render tool switch to the session calls. The render tool's song-end watch (SongWatch, watched_tick and the E6y loop handling) has to live behind the session, probably as part of the offline playback. Tests should pin down that offline mixing matches the live order: block 0's clock and PCM come from the song's first tick. Voice positions must never pass the sample length across the corpus. A stop during playback must still join cleanly without the removed flags.